The operator's frequency and amplitude settings exist only as values of the main panel's controls. Code that needs the setting reads the frequency slide or the raw amplitude control. This covers what a client is told, turning alternate output off, and the More Features panel's frequency. Under a quick run of changes, that value can differ from the latest intent. The settings should be held by the model with the sync divisor and RF choice, so that every reader agrees on one current setting.

Today OperatorSettings holds only the sync divisor, the RF choice and band details, and setFrequency takes a float. The operator's frequency lives nowhere but in PANELMAIN_FREQUENCY's value. PanelTarget::frequency and amplitude fall back to reading controls when nothing applied is viewed. altOutSwitch re-applies readFrequency(), and UpdateMore reads the slide. So the UI is the record, and a client-given value is only there if it also reached the control.

I add frequencyGHz (double, as the slide holds it) and amplitudeMv to OperatorSettings. setFrequency and setAmplitude record them at the moment of intent, before the job is queued. That way the latest intent is the setting even while its job is pending. setFrequency takes a double and narrows to float itself, because the core applies single precision. Storing the float would lose the slide's value, and readers such as UpdateMore want the operator's figure. Before anything is given, the fields start at DEFAULT_FREQUENCY_GHZ and DEFAULT_AMPLITUDE_MV, the values the main panel's controls start at. resetSettings then restores them too.

Other code needs to follow. PanelTarget falls back to the settings, altOutSwitch re-applies settings().frequencyGHz, and UpdateMore uses it when alternate output is off. extraRange must clamp the stored frequency with limitedByControl, since the slide pulls itself up to a new minimum. The setting should follow without re-applying. Tests should pin down three things. A quick series of setFrequency calls leaves the last value recorded even before its job runs. setAmplitude records mv with keepHeld either way. A fresh reset gives the defaults.